Each search worker asks the system for its hardware thread count when it is constructed. That query reads a file and costs about 20 microseconds. On short runs this per-worker cost adds up. The count should be fetched once per process and shared everywhere it is needed, keeping the same at-least-one fallback.

Right now the SearchWorker constructor compares shared.counters.size() against std::thread::hardware_concurrency() to decide waits_for_start_. The constructor runs once per worker, so a run with many workers pays the system query many times. worker_count in another file makes the same query separately and maps a zero result to 1. I want one helper, declared next to make_workers, that caches the answer in a function-local static. It clamps with std::max(1u, …) and returns int32_t. A static local gives me thread-safe one-time initialisation without needing an init call at startup. worker_count then simply becomes num_threads >= 1 ? num_threads : the helper.

Since the helper is signed, I switch the comparison to std::ssize(shared.counters), which needs <iterator>, and std::max needs <algorithm>. The zero case now counts as 1, so a worker gate comparison against zero can no longer happen. A test should check that the helper returns at least 1, returns the same value on repeated calls, and that worker_count still passes through explicit counts.